When a log holds only one record and the chart is switched from bars to a line, the chart area shows no series at all, so the user sees an empty chart and may think the log is empty. Every record should be visible in either mode: a lone record on a line chart should appear as a point.

In bar mode each record gets its own bar, so a single record already shows up. In line mode the series is probably drawn only as segments joining neighbouring records. With one record there is no neighbour and so no segment, and nothing in the series colour reaches the screen. With two or more records the line is drawn normally. One fix the code seems to invite is falling back to bars when there is only one record. I reject it, because it would override the user's choice made with Check1. The chart type must stay kLine2d, and I want the test to assert that. Instead, the line drawing in the chart code should draw a visible point whenever a record has no segment to join.

The test opens a CountingLog with a given number of records and clicks Check1 for the line cases. It then grabs MSChart1 and counts pixels in the series colour, QColor(28, 86, 160), requiring at least 4 so that a one-pixel dot does not pass. It covers one record as a line, one record as bars, and two records as a line, so the fix for the single record cannot break the ordinary line.